When a member of a shared list deletes or changes an item and then leaves the list right away, those changes can be lost. The leave request can reach the backend before the queued changes do. Once the membership ends, the backend no longer lets that user touch the list's rows, so a queued delete changes nothing but still counts as done, and the item stays on the list for everyone else. Leaving should first give the user's pending changes a fair chance to arrive. It must not hang when the network is down.

Today LocalListStore::leaveList writes nothing locally and calls _backend->leaveList straight away, on the idea that the list's rows go away with the next download. That call does not wait for the upload queue. A delete or toggle the user just made can still be queued when the membership ends. After that the backend treats the user as an outsider, so the upload succeeds without affecting anything, and the client drops it as done. The result is that other members keep a deleted item, or an unchecked one.

I want leaveList to wait for the queue to drain before it calls the backend, with a time limit. I'll add a small helper that loops on _database->pendingUploadCount(). Between checks it waits on the Database's statusChanged signal, since an upload round probably ends with one, but never longer than a quarter second, so a missed signal can't stall it. A QDeadlineTimer caps the whole wait at ten seconds. If the wait runs out I leave anyway, and if the count check throws, I log a warning on lcLists and leave anyway. With no network nothing uploads, and the user still expects to be out of the list. Moving the leave itself into the upload queue might seem cleaner, but it is a backend call, not a row write, so a bounded wait is simpler. The header comment should mention the wait so callers know leaving can take a while.

The test should recreate the race. Have another peer own a list, join it, make item uploads slow with a fault delay, then delete one item, check another, and leave. Looking from the owner's side, only the checked item should remain, it should show as checked, and the owner's membership list should be empty.